The Approximation struct is not laid out the way the project's formatter wants. Some trailing comments on adjacent member declarations are not lined up in one column, and there is a stray extra blank line between two member functions. Running the formatter over the file would rewrite these lines, so they are noise in later work. The file should already match formatter output, with no change in behaviour.

This is whitespace only. In the Approximation struct, the comment on `stride` ("n + 1") sits closer to its code than the comment on the `plain_log` line just below it. In the term storage block, the comment on `log` is likewise out of step with the comment on `hash` next to it. The formatter aligns trailing comments on consecutive lines into one column, so I pad the shorter lines to match their neighbours rather than shortening the longer ones. Between the function that ends with `return x;` and `completion` there are two blank lines where one is the norm, so I drop one.

No identifiers, types or logic change. The odd wrapping of `minor_start{0}` stays as it is, since that is probably formatter output already. The simplest check is to run the formatter on the file afterwards and confirm it reports no further changes. The build and existing tests should pass untouched.